The main window has no View menu, so there is no menu-bar way to switch how the picture looks or to turn a legend on and off. Users expect a 视图 menu in its usual place, right after 文件 and 编辑, offering a 经典 look, a 清晰 look and a 图例 toggle. All other menus should keep their current items and order after it, so existing commands stay where users know them. The menu-structure test should describe the new layout exactly.

The menu-bar test currently expects nine-minus-one top-level titles: 文件, 编辑, 工具, the three coordinate-system menus, 游戏 and 帮助. It then checks each menu's items by position in the list of menu-bar actions. Tools is at index 2 and Help at index 7. A new View menu belongs between 编辑 and 工具, following the usual File, Edit, View order. I could append it at the end or fold the look options into 工具 or a settings dialog, and then no indices would move. But that would break the convention users look for, and the test is the place that fixes the visible order. So I accept that every menu from 工具 onward moves up by one index.

The View menu's items are 经典 and 清晰, then a separator, then 图例. The separator is written as "-", as it already is in the File and Edit menus. The two look entries are probably mutually exclusive checkable actions, and the legend a plain toggle. The Describe helper only compares text, though, so I will not pin check state here. That belongs in a test of the commands themselves. The menu construction in the frame has to create the menu in that slot and wire up its actions. The English menu strings probably need a matching entry as well, and I still need to check that.

In the test I keep every other menu's expected contents unchanged, including the Tools entries, the plane, polar and 3D menus, the Tetris game and Help with its language submenu. Only their indices move to 3 through 8. The test should pin the full title list, with 视图 third, and the exact View contents. That way a misplaced or missing menu fails at once instead of shifting silently.